The checksum pass's pool of reusable read buffers belongs to the checksum calculator, so the reader can only reach it through that stage. The pool should belong to the run, next to the checksum budget, so reader and calculator share it directly and its lifetime is clear.

Today the run object holds `checksum_budget`, which the checksum reader acquires before reading a file and the calculator releases. The pool of read buffers those two stages pass around lives in the calculator: destroying the calculator frees the pool's buffers. The reader probably reaches the pool through the calculator, which couples two stages that otherwise only share the run. The budget and the pool describe the same bytes and should sit together. The stages' own comment says `run` outlives the stage, so a member of the run is a stable place for both to reach. I add an `ins_buffer_pool checksum_buffers` member next to the budget and include its header. My doc comment says the reader takes buffers, the calculator gives them back, and the pool is emptied when the calculator goes.

I keep the budget accounting unchanged: each buffer's capacity is still counted before the read. I also keep the stated limits: the budget in flight plus one buffer per waiting reader, at most 32 MiB of kept buffers, and one block per reader thread. The calculator's destructor must still empty the pool even though the run now owns it. I update the stage comment to point at `checksum_buffers` in core/engine/ins_run.h. The reader and calculator code that used the old location still needs reworking. A test should show that buffers given back by the calculator are reused by the reader. It should also show that the pool is empty after the calculator is destroyed, while the budget still returns to zero.